When a folder task runs, its run in the action log closes before the worker flushes the log and reports that the task has finished. The run should stay open for the whole life of the task, through the final flush and the finish report. That way an undo, which takes a run back whole, always matches exactly one complete task.

Today the worker lambda opens a `LogRun` on `ctx.log` inside an inner block. That block wraps only the loop over `task.taskItems`. The loop stops on `stop_` or when `ctx.log->isUsable()` fails, and in the second case it fills `why` from `lastError()`. So the `LogRun` is destroyed before `ctx.log->Flush()` and before the queued finish call. The run ends while the task is still, in effect, going on. I want the run to be the outermost thing in the lambda. It should cover the loop, the flush and the final `invokeMethod`, and end only when the lambda returns. The simplest form is to declare it first and drop the inner block. `why` then lives at the same level and stays visible after the loop, as it is now.

The loop's behaviour stays the same: the `stop_` check, the usability check, the `DoRunRules` call per item and the queued `itemDone` emit. I still need to look at what the `LogRun` destructor does. If it writes an end marker, that marker now comes after `Flush()`, and I should check that it still reaches disk, probably through its own or a later flush. A test should run a task with several items and an early stop, and with an unusable log. It should check that both cases give one whole run that undo reverses in one step, and that `why` is still reported on finish.